When the round result screen is up and the app goes to the background, a process kill there loses whatever the result was still counting out. The player misses coins the screen had not paid yet. What I want: a result seen in the background is kept on disk only for as long as the app stays in the background. It is dropped if the app comes back to the foreground. After a restart, the next round of that mode brings the result back and pays only what was still owed. Experience is not granted twice, and no rating prompt appears.

Today the result layer counts coins into the profile a step at a time. A story win with 30 coins pays 10 first and leaves 20 still to come. Exp and level are granted the first time the result appears. If the OS ends the process while the app is in the background, the rest of the count is gone. A saved-round file already exists for in-progress rounds under keys like "curlv" for story and "edlv" for endless. I mean to reuse it with a result kind, so a pending result is stored where the mode's next setup already looks.

Three moments matter. On applicationDidEnterBackground, if ResultLayer::sCurrent is live, I write a record holding kind, won, exp, the coins still to come, and the extra value. On applicationWillEnterForeground the process plainly survived, so the record is removed at once. A stale record must never pay out a second time on a later launch. The layer itself has to stay put across all this; sCurrent should still be the same object after backgrounding.

Why the coins remaining and not the total? The profile is saved as the count goes. Storing the full amount would pay again what has already landed. The record must hold what is still owed at the moment of backgrounding. This means the coin count at that point has to be readable from the layer, not worked out from the start values. Exp is a different case. It has already been granted, so the restored result must not grant it again or move the level. The restored layer needs a mode that only shows and pays the coins it held.

Restoring should go through the existing GameHooks::showRoundResult path with the stored values. A flag on the profile, resultRestored, tells the layer it is a replay. With that flag set the layer skips the exp grant and skips the rating prompt it might push onto the module stack. Leaving the result screen by replacing the scene clears the flag. That way a later real result behaves as usual. The story setup that finds a Result record should set the flag before opening it. I still need to check the endless setup does the same.

Edge cases: a loss with five coins still writes a record on backgrounding. It is removed again on foreground, and the first test covers this with a story loss. A restart can step one more frame than a real kill would, so the profile's coins at launch may be a little higher than at backgrounding. The restored layer must pay exactly the stored 20 on top of whatever the profile holds then. Only the remaining amount is stored, so no extra coins appear even if the counter moved one more step.

The tests should pin down several things. The record exists only between background and foreground. An endless win halfway through stores 20 of 30 under "edlv" and leaves the layer current. After a teardown and a fresh launch, the story record is of kind Result with coins 20, kind story, won, and extra 1. Showing it gives a win-tagged layer that counts exactly 20 more coins. Exp and level stay the same, no module is pushed, and the restored flag clears once the scene is replaced.